When making a new year on the embedded engine is cut off, it leaves a half-made "<name>.part" file behind, possibly with its log files. Today that file shows up as a year in the database list and simply stays in the data folder. Such leftovers should not be offered as years. Stale ones should be cleaned up, without touching a creation that is still running.

Right now create builds the SQLite file as params.database plus ".part" and renames it once it is complete. Before starting, it deletes only the old part file itself. listDatabases lists every "*.sqlite" base name, and for the server engine every name the query returns, so a part name is counted as a year. If an old -wal or -journal file is still there, SQLite would replay it onto the fresh file. So create has to remove those log files as well. listDatabases has to skip names ending in ".part" (case-insensitive) on both engines, and the header comment should say so.

For cleanup I'll add removeLeftovers(server). It only looks at SQLite part files, and only at ones nothing has written to for kLeftoverMinutes (60). A create takes seconds, so a recent file may belong to a creation in progress and must stay. The age is the newest modification time across the part file and its logs, because a creation writes into its log until it commits. The function returns the paths it removed, logs included. Tests should cover three things: a fresh part file is kept, an old one is removed together with its logs, and neither ever appears in listDatabases. Which callers run the cleanup still needs a look.